The page builders expose two redundant pairs of wrappers. BuildLoaderPageHtml and BuildErrorPageHtml take no arguments and quietly use the executable's directory, and the ...HtmlIn variants just return the .Html of BuildLoaderPage and BuildErrorPage. Callers should use one way to build a page, with the image directory stated at the call site, so the API is smaller and less surprising.

Right now the builders file defines four thin wrappers. The ...HtmlIn pair returns BuildLoaderPage(dir).Html and BuildErrorPage(dir).Html. The no-argument pair passes ExecutableDirectory() to those. That is the only reason the file includes executable_directory.h. The BuiltPage-returning builders already do all the work, so the wrappers add names and hide where the images come from. I'm deleting all four wrappers along with their declarations and comments in the header, and dropping the include. I'm not keeping them as deprecated aliases, because that would leave two spellings in use.

Every caller has to move over. The parameterised page tests change their function-pointer type to BuiltPage (*)(std::wstring_view) and read .Html. The other page tests call BuildLoaderPage(...).Html or BuildErrorPage(...).Html directly. The shell tests that compared against the no-argument forms now pass ExecutableDirectory() themselves and include its header. The benchmark calls BuildLoaderPage(native).Html, and its printed labels should name BuildLoaderPage. Behaviour stays the same. The tests should still pin down that the pages hold no placeholders and embed the images, and that the webview receives exactly the page built from the executable directory. Other callers outside the tests probably exist and still need a check.